Files whose names are not valid UTF-8 cannot be opened or written reliably: their names get decoded and lose the bytes that name the file on disk. Paths should be kept byte for byte, and two spellings of one file should still be recognised as one.

Today the file-access code turns paths into native bytes with QFile::encodeName and makes them absolute with QFileInfo. Both go through Qt's text decoding, so a name that is not UTF-8 can come back changed, and then it names a different file or none. I want one byte-exact conversion used everywhere. That means declaring AbsolutePath in this header: it makes a path absolute against the working directory and resolves nothing, so WriteInPlace can test for /dev/ and /proc/ without QFileInfo. main also has to build its arguments from argv's own bytes. WriteWholeFile needs a look too, since QSaveFile handles the path through Qt.

For SameFile I want to expose FileIdentity. For an existing file it gives the device and inode, so that symbolic links, hard links, bind mounts and /proc/self/fd all agree. For a file that does not exist yet it falls back to the resolved path. Callers can then probably compare one identity against many paths. Tests should cover a non-UTF-8 name, hard links, /proc/self/fd, and a missing output spelled with "..".